X-Plane messages from the websocket reach the session by a roundabout path. The socket reader queues each message as an owned string, and the session task is then woken to drain the queue. That costs a post, a timer wait, a thread wake-up and a string copy for every message, at the sim's update rate. The messages should instead be handled on the socket's strand as soon as they are read, without a copy or an extra task hop. Two properties must hold: a slow consumer still holds X-Plane back, and closing the socket means nothing more is delivered.

Right now `read_next` reads one message on the strand and copies its payload into a `std::string` via `buffers_to_string`. It pushes a `WsEvent` onto `events`, notifies `ready` and sets `paused`. The next read starts only when the consumer calls `take_events`, which swaps the deque out and restarts reading if paused. `push` folds a run of Frame events into one. The update loop waits on `socket.ready()` alongside its tick timer and drains the queue each time it wakes. So every message costs a notify, a wake of the coroutine, a deque swap and a copy. That is the overhead I want gone.

The loop already runs on the link's strand, the same executor as the reader. So the reader can simply call a handler with each event. I'll pass a `std::function` into `start_reading`. `read_next` calls it, then immediately issues the next read. Backpressure is preserved because the next `async_read` starts only after the handler returns. A slow handler still stalls reading rather than growing a queue. Since the handler runs synchronously while the buffer is still intact, Text can carry a `string_view` into the flat buffer's `cdata()`, which is one contiguous region, with no copy. The view is valid only during the call, and the header must say so. The frame coalescing goes away because there is no queue to coalesce into. Each control frame becomes its own Frame event, which for `on_frame` just marks time.

There are edge cases in ordering and lifetime. On error I reset `control_callback` before delivering Ended, so no stray Frame can follow it. `deliver` checks `closed` and that a handler exists. `shut` clears `on_event`, so nothing reaches the handler after `close`, even from a read that completes with cancellation. `start_reading` refuses to start on an already closed socket. The control callback captures a raw `Impl*`, as before, and goes through `deliver`.

The session side has to change with this. The handler outlives any single await and shares state with the tick. So `XplaneUpdates` plus an `ended` flag and an `end` signal move into a shared struct captured by the handler. The handler captures `link` by reference. That is probably fine only because `close()` drops the handler before the link goes away, and I should check where the socket is closed. On Ended the handler sets the flag and notifies `end`. The loop now waits on the tick, stop and `end`, and exits when `ended` is set. Publishing happens inside the handler, so it reaches the hub from the reader's thread. The hub tests move toward that model: samples are handled inside the link's send, on the calling thread.

Tests should pin down four things. A sample sent by a link is handled on that link's thread, and the resulting view is out before the send returns. Nothing reaches the handler after `close`. Ended is the last event delivered. The session ends when the connection ends, not only on a silent tick.